The damaged-frame reports read awkwardly. The batch summary says things like "1 damaged frame decoded as far as they go", which mixes singular and plural. The single-file notice has the same problem. Both should state the count plainly and word the recovery clearly, so the output reads well for any count.

Today `done_line` appends " (N damaged frame[s] decoded as far as they go)" when `damaged` is above zero. It picks the plural suffix with a ternary. With one frame, "they go" no longer agrees with "frame", so the sentence is wrong whatever the suffix does. I could keep the singular/plural switch and also switch "it goes"/"they go", but that is brittle. A label-and-count form, "(damaged frames: N, decoded as far as possible)", reads correctly for 1 and for many and needs no branching. The quiet-warnings clause after it keeps its own plural handling, and I leave that alone.

The per-file notice in the single-conversion path uses the same phrasing. I should reword it to match: the format string becomes "damaged frames: %d, decoded as far as possible over the picture before". The extra "s" argument has to be dropped from the `console.print` call, or the printf arguments will be misaligned. The existing test already covers both outputs for one damaged frame. It needs its expected strings updated, and it pins the exact new text, including the leading directory and the trailing newline.